The new registry check, run from the Tools menu or with `--check`, reads every number of every plant in a registry. Turning typed decimal text into a float currently goes through Qt's locale machinery for each value, and that cost adds up over a whole registry. I want number reading to be lighter while accepting and refusing exactly the same inputs. That covers the locale's decimal separator, an optional sign and exponent, and out-of-range values. Tiny values should still become zero, because the check must agree with what the edit form accepts.

Today `toReal` trims the text and walks it by hand. It takes an optional sign, the integer digits, the locale's decimal separator with the fraction digits, and an optional exponent, copying each part into a QString in C-locale notation. Anything left over, or a number with no digits at all, gives nullopt. It then hands that QString to `QLocale::c().toDouble` and rejects the result when the conversion fails, is not finite, or exceeds `FLT_MAX`. The validation is already done by hand, so the QLocale call only converts an ASCII string, and it still pays the locale machinery every time. The registry check calls this for every field of every plant, which makes that overhead the part worth removing.

I will keep the hand-written parser and change only the buffer and the final conversion. The buffer becomes a `std::string`, filled by casting each accepted QChar's unicode value to char. That cast is only sound if `skipDigits` accepts nothing but ASCII digits, so I still need to check that. The conversion becomes `std::from_chars`, which is correctly rounded and takes no locale. The alternatives in reach are `strtod`, which depends on the C runtime's current locale, or keeping QLocale with a cached object, which keeps the cost. `from_chars` also lets me require that it consumed the whole buffer, on top of the parser's own end check.

The main edge case is the sign. `from_chars` takes a leading minus but not a leading plus, so a typed "+1,5" would break. I parse the sign as before and append only a minus, so a plus is accepted and dropped. The exponent's sign is still copied through. Overflow and underflow need care. `from_chars` reports an error for a value it cannot represent, and I treat any error as out of range, much as the old `ok == false` path did. A value like 1e-60 fits in a double, so it passes and the cast to float makes it zero, which is the intended meaning. The `isfinite` and `FLT_MAX` guards stay. I need to include `<charconv>`, `<string>` and `<system_error>`. I should also confirm that every toolchain the project builds with supports floating-point `from_chars`.

Tests should pin down that the behaviour has not moved. With a comma-separator locale, "1,5", "+1,5" and "-0,5" should read correctly, and " 2,0E+3 " should read as 2000. Empty text, a lone separator, "1e" and trailing junk should each give nullopt. Values above `FLT_MAX` and an enormous exponent should be refused, 1e-60 should give zero, and a digit string with many places should round correctly.